The record type for one line of the national player register has a cryptic single-letter-prefixed name that tells a reader nothing about what it holds. It appears throughout the register code, the extraction and statement code, the tests and the fuzz harness, so every signature that mentions it reads badly. It should get a plain, descriptive name that says it is one player's record from the register. Behaviour must not change: parsing, comparison, the empty record for an absent player and line building all stay exactly as they are.

The register header declares a struct named rPlayer. It holds the fifteen trimmed text fields of one register line, from QMRNo through Rank and HomeClub, and compares with a defaulted operator==. ParsePlayerLine returns one. IsInactive and MakePlayerLine take one. PlayerRegister::GetPlayer returns one and returns a default-constructed one for index 0 or any index at or past the line count. In the source file, FieldOf maps an index to a member, and the kFields comment says its windows are "in rPlayer order". The name's leading "r" is unclear, and it reads like a variable more than a type, so I want to rename it to PlayerRecord.

I could add a using-alias and leave the old name in place, but that keeps two names for one thing and leaves the confusion. The type is internal to the project, and every use is in code I can change at once: the header, the register source, the register tests, the extraction tests, the statement tests and the fuzz target. So a straight rename is cleaner. In the same pass, the statement-grid helper in the statement tests calls BuildStatementGrid where it used to call GetAwardDetails. That rename lives with the statement code, and I'll keep it consistent there.

The details to get right are mostly mechanical but easy to miss. The defaulted operator== has to name the new type, or it stops being the equality for the struct. The kFields comment should say "in PlayerRecord order" so it stays true. The test helpers each define a local Player function with default arguments, and their continuation lines need realigning to the longer name. The same goes for the wrapped ParsePlayerLine call and the long equality check in the fuzz target. Brace initialisations like PlayerRecord{} replace rPlayer{} in comparisons, and the meaning is the same. The shared test::TestPlayer helper returns this type too, so its declaration probably needs the new name as well, and I should check it. I should also grep for any remaining rPlayer, including in comments, the sample generator that MakePlayerLine mentions, and any other consumers such as the extraction code.

Nothing about parsing changes. ParsePlayerLine still trims each window from kFields and applies the given-name correction. MakePlayerLine still builds a 132-character line. GetPlayer still returns the empty record out of range.

For tests, the existing ones already pin the behaviour, and they just need the new spelling. The column-parsing test compares the parsed line against an expected record field for field. The short-line test checks that an empty line parses to an empty record. The load test checks that GetPlayer(1) on an unloaded register equals the empty record. The fuzz target checks that GetPlayer(0) and lines past the end are empty, and that each line parsed alone matches. If those all compile and pass unchanged apart from the name, the rename has not altered behaviour.